In the desk window's lines area, the page buttons stand at the right of the lines grid, with a draggable splitter between them. Today the right-to-left splitter lays its children out about a pixel past its own right edge, so the pages panel's right border is clipped and the area looks misaligned. The pages should sit flush inside the group box and stay at the right, and the grid and pages should keep their right-to-left contents. The saved splitter width and the default pages width should still size the pages correctly.

Right now linesSplitter inherits the window's right-to-left direction. groupPages is added first so that it lands on the right, and linesGrid is second with stretch factor 1. The trouble is in how a right-to-left QSplitter places its children: they land a pixel past its right edge. I don't want to fight QSplitter's geometry with offsets or margins. The simplest fix is to set the splitter itself to Qt::LeftToRight and add linesGrid first and groupPages second, so the pages still end up on the right. Then I set Qt::RightToLeft explicitly on linesGrid and groupPages so their own contents keep the Persian reading order. The stretch moves to index 0, the grid, so extra width still goes to the lines and not to the pages.

Because the child order flips, setPagesWidth has to swap its setSizes list. The grid gets the remainder, total minus w minus the handle width, and the pages get w. The splitterMoved handler already reads groupPages->width(), so it keeps saving the pages width whatever the order. In defaultPagesWidth I'm dropping the 2 * linesGroup->contentsMargins().left() term and keeping the frame, scrollbar, handle and visible-column widths. That margin allowance was probably compensating for the old overflow. I should check that a default-sized grid doesn't start showing a horizontal scrollbar.

A test should pin three things. First, groupPages's right edge stays inside the splitter, and it sits to the right of linesGrid. Second, setPagesWidth(w) gives groupPages a width of w after layout. Third, both children report right-to-left layout direction while the splitter reports left-to-right.